The main window's highlight brush and title font are created and freed inline inside WinMain. Tests therefore have to build their own copy of the brush, and no test can exercise the real drawing setup. Setup and cleanup should be reusable so tests run the same code as the program.

Right now WinMain gets a DC and creates g_highlightBrush with CreateSolidBrush(GetNearestColor(dc, HIGHLIGHT_COLOR)). It also creates g_titleFont through CreateScaledFont, sends that font to g_titleStatic with WM_SETFONT, and deletes both objects after the message loop. The ColoursOnlyTheResultFields test makes its own brush from the plain HIGHLIGHT_COLOR, which skips GetNearestColor, and it deletes that brush at the end. So the test checks a brush the program never makes, and the title font never exists under test. I'll move creation and deletion into a pair of functions declared in the header and have WinMain call them.

The MainWindowTest fixture then calls the create function after FindControls in BuildWindow. It calls the delete function in TearDown, and also before rebuilding, so no objects leak between builds. DeleteObject on a null or stale handle probably just fails harmlessly, though that still needs a look. The test drops its own brush setup and cleanup, since the fixture now owns the objects. It should keep checking that only the result fields get coloured while the title keeps its own colour.